Printing a PDF that embeds a large TrueType font (a few thousand glyphs, such as DejaVu Sans, whether used as a simple font or as a CID font) produces a PostScript job that a strict printer rejects with stackoverflow. The Type 42 sfnts array is written with one string per glyph. Every string sits on the operand stack until the array closes, and a strict printer's stack holds only 500 objects. Such fonts should print at every language level on strict printers, and every glyph should still load back correctly from the written array.

Today writeSfnts counts the strings the array would need: one per 65504 bytes of the table directory, one string (or more, for very long glyphs) per non-empty glyph in glyf, plus the other tables. It only switches to shared strings when that count exceeds 65535, the language's array length limit. Glyphs then share strings, each string still ending at a glyph's end and packing whole 4-byte-padded glyphs up to one string's size. So a font of about 6,000 glyphs stays below 65535 and gets one string per glyph. The array literal builds on the operand stack, thousands of strings get pushed before the closing bracket, and a printer whose stack holds 500 objects stops the job.

The fix I want is to lower the sharing threshold, not to change how the array is built. I could build the array in pieces, but the sharing path already exists and produces valid strings. All it needs is a smaller limit. I'll add a constant, kMaxSfntsStrings, set to 400 and compare strings against it. That keeps a margin below 500 for whatever else is on the stack while the font dictionary is defined. The comment above the decision should explain the stack reason instead of the 65535 array limit.

Packing more glyphs per string exposes an edge in writeHexString. It breaks a string when line % 65504 == 65472 regardless of whether data remains. If a table's data ends exactly at that point, the result is a string holding only the pad byte, and some interpreters probably treat an empty-ish string as the end of the data. I'll break only when end < n, so no trailing string is created. That condition needs a careful read because it also governs the plain newline case.

Small fonts are unaffected: under 400 strings they keep one string per glyph. Very large fonts still need far fewer strings than 400 once glyphs share strings up to 65504 bytes, as long as the glyph data isn't enormous. I should check that a font with huge glyph data can't still overflow 400. The sharing path's string count is roughly total bytes over 65504, so only fonts of many megabytes approach it. That case is beyond this change, but worth a later look.

The existing unit test builds a 65,535-glyph font from tiny.ttf's glyph 1 and asserts at most 65535 strings. I'll loop it over 1,000 and 65,535 glyphs. A 1,000-glyph font is exactly the case the old threshold missed, since it would get one string per glyph. The test should assert at most 400 strings for each count. It should reassemble the bytes by dropping the odd pad byte from odd-length strings, then load the result through FreeType and check the glyph count. Outlines for glyphs 0, 1, count/2 and count-1 should match tiny.ttf's glyph 1. Using count/2 instead of the fixed 30000 keeps the index valid for the smaller font.

At the integration level, a test printing DejaVu Sans as both a TrueType and a CIDFontType2 font at every level code should pass the strict-printer job-limit check. Under Ghostscript with the strict stack setting it should run without error, and it should skip when the font file or Ghostscript is missing.